Several recovery tests each carry private copies of the same journal test helpers: one that picks a process id no process can hold, one that builds a journal entry from a path, text and time, and one that reads a journal file back. Kill-test files also duplicate their xdotool window helpers. The wanted outcome is a single shared copy of each helper, so the tests stay consistent with one another as journal code changes.

This test file defines four helpers in its anonymous namespace. DeadPid reads /proc/sys/kernel/pid_max and falls back to 4194304. Entry fills a JournalEntry's path, text and a UTC time parsed with a Z appended. ReadJournal returns nullopt when the file is missing and otherwise decodes the bytes through test::TempHome. Other recovery tests probably need the same three, and separate copies drift apart. For example, the production ReadJournal is about to read only regular files, and a test copy that changes in one place but not another would hide differences between tests. So I am moving the helpers into a shared test header, journalfixtures.h, under the test namespace. Here I will pull them in with using-declarations, so the call sites stay the same.

WriteAbandoned remains local, because it is specific to adopting abandoned folders. The shared versions have to behave exactly as the removed ones do: the same pid_max fallback, the same Z-suffixed ISO parsing with milliseconds, and nullopt for a missing file. If they do, the existing assertions continue to pass unchanged. I also still need to check that the header's namespace and includes build cleanly in every test that uses it.